When the program gets SIGINT, SIGTERM or a hangup, it can get stuck. A failed exit save, or any other error, opens a modal message box that nobody is there to close. A failed save at exit also leaves the process's exit status unchanged, so scripts can't tell that settings were lost. Signal-driven shutdown should report problems on standard error instead, finish on its own, and exit with a failure status when the save fails. Polling should also not run behind an open message box.

Right now FormDestroy returns void. It stops the timers, saves settings if the session asks for it, and closes the port. saveSettings shows an error through showMessage and returns nothing. showMessage always runs a modal QMessageBox with no icon and the window title. So when a signal triggers shutdown and the save fails, a box sits waiting for a user who has gone, and main returns application.exec()'s result no matter what happened. I'll make saveSettings and FormDestroy return bool. A repeated FormDestroy returns true, since the first call already did the work. main can then return 1 when the save fails.

For signals I'll add CloseOnSignal. It sets ClosingOnSignal, closes the window, and calls QCoreApplication::exit(0) so any nested dialog loop also ends. After that, showMessage writes "k740: " plus the trimmed text to stderr instead of opening a box. Rather than adding a separate stderr path in every caller, I'll widen showMessage with an icon and an optional title. That lets the QMessageBox::warning and critical calls elsewhere go through it. showMessage will also hold a TPollingPause so polling stops while a box is open. Tests should check that a failed exit save after a signal writes to stderr, opens no box, and gives exit status 1.